The CUPS printer backend in the platform layer reaches up into the print layer to build the page renderer its jobs draw with. That breaks the layering: platform code should not depend on print code. Decouple them so the higher layer chooses how jobs are drawn.

Right now CupsPrinterSystem's default constructor creates a high-resolution QPrinter. beginJob, once a current printer is set, applies the quality setting and then constructs a PainterPrintSurface on that printer directly. That is why the .cpp includes the print layer's header. I'll have the constructor take a factory, a std::function that turns a QPaintDevice* into a unique_ptr<PrintSurface>, and store it. beginJob calls the factory with printer_.get(). I prefer a callable over an abstract factory class because the caller only needs a single function, and a static PainterPrintSurface::on(device) fits that signature exactly, with no offset and no finish step.

I'm making the constructor explicit. Dropping the default constructor means every caller has to pass a factory: RealPlatform's constructor, the CUPS unit tests, the end-to-end test and the print bench. The PrintSurface interface header has to live under platform/, and any file that included the old path needs updating. The existing tests still pin down that missing queues are refused and that a job gets prepared on an installed queue through the injected factory.